Charts cannot be saved when the program's folder, and so its image folder, has a name with characters outside the system code page, such as a Chinese folder name. The image folder path is squeezed into the code page, the characters are lost, and the chart bitmaps are never written. Chart images should land in any folder Windows accepts. Two menu commands also need to work from the main window: File › Print should preview and print the window, and Setting › Displaying unit should let the user change and keep the display units.

Today OnInitDialog builds m_imgFolder as a wide path, creates it if needed, and then passes it through CopyNarrowTruncated into m_imgFolderA, a char buffer of PATH_BUFFER_BYTES. That helper converts to the current code page and cuts the result to fit. The chart renderer's Canvas::SaveBmp then opens the file with std::fopen on that narrow text. Any character the code page cannot represent is replaced during conversion, so the path points to a folder that does not exist and makeChart fails without a clear error. The problem is the narrow, code-page-bound path. The folder itself is created correctly.

I could change every chart entry point to take wide paths, but the renderer's makeChart takes a const char* throughout. It is simpler to make that char string UTF-8 and have SaveBmp widen it with WideText and open it with _wfopen. A narrow string that is not valid UTF-8 still falls back to the code page, so existing callers that pass ANSI paths keep working. With that in place, CopyNarrowTruncated has no purpose and I am dropping it from the startup-paths header. In OnInitDialog I encode m_imgFolder with Utf8 and memcpy it, terminator included, only when its size is below PATH_BUFFER_BYTES. An over-long path is no longer truncated, because a cut UTF-8 string could end inside a character and name the wrong folder anyway. In that case m_imgFolderA is left as it was. I still need to check what that buffer holds by default so an empty path fails cleanly.

The all-sensor chart window should receive the same UTF-8 folder, so I set m_chartFolderA from m_imgFolderA alongside m_chartFolder. I also give it m_settingsFolder from m_installFolder so it can find its own settings files. I no longer set m_pOwner; m_pMainDlg already points to this dialog. I need to check that nothing in CShowAllChartDlg still reads m_pOwner. The ChartBuckets header comes in for the chart-side types the dialog now works with, such as the unit factors the charts use.

Two commands go into the message map. ID_FILE_PRINT goes to OnPrint, which captures the client area at its start-up size into a compatible DC and shows the print preview. ID_SETTING_DISPLAYING_UNIT goes to OnDisplayingUnit, which runs the unit dialog, writes the unit file and puts the changes into effect. Both handlers live in the commands file, so here they only need routing entries.

The test that matters is in the chart library tests. It creates a temp folder with a Chinese name, encodes a file path inside it as UTF-8, and checks that makeChart returns true and that the file exists when looked up with GetFileAttributesW. It then cleans up. The existing case where a missing folder makes makeChart return false must still pass, so the change must not start creating folders on its own.